The quick-flip commands in the main frame window, Ctrl+F6 and Shift+Ctrl+F6, should be withdrawn. Shift+Ctrl+F6 opens an information box ("USING and Restoring Quick Flip") every time it is pressed, before it does anything. It also restores the pair by matching window captions, so two windows with the same caption can bring back the wrong one. The frame has to keep flip state and its own handling of maximized windows just for this. The feature costs more than it gives, so users should switch windows the normal ways and no longer meet this help box.

Today the frame form handles quick flip through RequestFlip, which sets run_.flipNext or run_.flipPrev and queues RunFlip. RunFlip clears both flags and calls GetNext or GetPrev. GetNext takes the MDI area's windows in activation-history order. It beeps if there are fewer than two editor windows or two sub-windows. Otherwise it remembers the active caption in flipFirst_, un-maximizes the active window if needed, and activates the second-to-last entry in the history, or the last one if that entry is the active window. It then re-maximizes and stores the new caption in flipSecond_. GetPrev beeps below two editors, then always shows the kQuickFlipText box. After that it reactivates the stored captions in order.

The trouble is built in. GetPrev shows its explanation box on every use instead of only once. Restoring by caption cannot tell apart two editors with the same title: the loop over EditorWindows activates every editor whose title matches. wasMaximized_ is a member but only holds a value inside a single call. Fixing all of this would need real per-window identity, for example tracking QMdiSubWindow pointers and watching for windows being destroyed, plus a one-time help setting. That is a lot of machinery for a convenience, so I'd rather remove the feature entirely than rework it.

Removing it means deleting kQuickFlipText, RequestFlip, RunFlip, GetNext and GetPrev from this file. Their declarations in the header have to go too, along with flipFirst_, flipSecond_, wasMaximized_, and the flipNext/flipPrev fields of run_. Every caller of RequestFlip also has to go, which is probably the shortcut or menu wiring for Ctrl+F6 and Shift+Ctrl+F6. I still need to check where that lives, and whether menu text or help pages mention these keys. RunCommand and its error handling stay as they are.

Edge cases are mostly about what the keys do afterwards. Once the bindings are gone, Ctrl+F6 and Shift+Ctrl+F6 should do nothing in the frame, with no beep and no box. Whether they then fall through to some default handling in the MDI area or the editor needs a look, so I don't swap one surprise for another. There is no longer a queued invocation, so a pending flip cannot run after windows close.

For tests, any test that drives quick flip or expects the beep must be removed. A remaining check should confirm that pressing Ctrl+F6 and Shift+Ctrl+F6 with several editors open leaves the active window unchanged and opens no message box. Normal activation through the MDI area should still work, including with a maximized editor.